Reading decoded audio reports failure through a sentinel: the read call returns -1, and the caller then has to ask the decoder for a separately stored error string. The MP3 opener does something similar, returning a null handle and filling an out-parameter string. This makes it easy for a caller to forget the second step or to read a stale message. The rest of the code already reports failure with a Status value. Decoder reads and the MP3 open should do the same, so that every caller gets the error together with the result it failed to produce. The messages users see must stay exactly as they are today.

Today SoundDecoder::Read returns an int64_t that means three things: a frame count, 0 at the end, or -1 after a fault. On a fault it first writes the reason into the member error_, which error() exposes. OpenMpeg returns a raw mpg123_handle pointer, and on refusal it fills a std::string out-parameter. SoundDecoder::Open then turns that string into Status::InvalidArgument itself. So both paths split the failure across two channels, and callers have to stitch them back together. CheckDecodedSound does this with "got < 0 ? decoder->error() : kNoSound", and ConvertDecodedSound does it with "refused(decoder->error())". It works, but error_ is mutable state that outlives the call that set it. Every new caller also has to know the convention.

I'll make Read return Status, with the count going out through an int64_t* frames that I set to 0 at the very top. That way a caller that ignores the status still sees a sane count. Both fault branches answer InvalidArgument. For libmpg123 there are two cases: MPG123_NEW_FORMAT keeps its own wording, "its sound format changes part way", and any other code other than OK or DONE uses WithoutFinalStop(mpg123_strerror). For libsndfile, the existing check of sf_error after sf_readf_float stays as it is. A short count alone cannot tell the end from a fault. With error_ no longer needed, I drop the member and the error() accessor from the class. The header comment should describe the new contract.

OpenMpeg gets the same treatment: it returns Status and hands the handle out through mpg123_handle**. Open then becomes a single if-with-initializer that forwards the status. I considered leaving OpenMpeg alone, since it is file-local. I'd rather have it match, though, because Open already wraps its string in InvalidArgument, and moving that into OpenMpeg removes the extra step. One detail matters on the mpg123_open/getformat failure path. The message comes from mpg123_strerror(handle), so I have to build the Status before mpg123_delete, not after. If mpg123_new fails, I use mpg123_plain_strerror(code) as before, because no handle exists yet. *opened is written only on success, and handle->mpeg is probably still null on failure.

Callers in this file keep their messages. CheckDecodedSound now separates the two cases that the old ternary merged. A failed read gives CannotDecodeMessage with read.message(). A clean read of zero frames gives kNoSound. Other files call Read as well. ReadCopySamples builds its Corrupt message from read.message(). CheckFirstChannel loops while Read is ok and got is positive. It deliberately stops measuring on a fault, and the conversion reports the fault later; that deserves a one-line comment. Any other caller of error() or of the three-way return would fail to compile, which is useful, and each one still needs a look.

On edge cases: a read that hits end of stream returns Ok with frames 0, not an error. MPG123_DONE with some bytes read still returns those bytes. Reads that retry up to 64 times on OK with nothing done keep their behaviour. Because frames is reset first, a Status failure never leaves a stale count from an earlier call.

Tests should pin down four things. First, an MP3 that libmpg123 refuses to open gives the same InvalidArgument reason text without the final stop. Second, a stream that changes format part way makes Read fail with the "format changes part way" message, and the conversion then reports it through CannotDecodeMessage and removes its output. Third, a readable file with no frames yields the kNoSound message rather than an error. Fourth, a normal file returns Ok with a positive count, then Ok with 0 at the end.